Our HART-IP stack only speaks version 1, which has no TLS. Devices that offer or require version 2 cannot be reached. A client that asks for version 2 treats the device's answer as a protocol error. A device has no way to grant version 2 or to say that its keys are missing. We want both sides to support version 2: a plain-text session initiate, then a TLS handshake, then every later message in version 2. A version mismatch should end the session with a clear explanation. The client must never fall back to plain text, and a handshake that never finishes must close the session.

Today AgreeVersion takes only the version the peer asked for. It always answers with version 1: success for 1, and status 14 (version not supported) for 2 or 255. On the client side, ClientSession is built from a framing and an inactivity time only, so every request goes out in kVersion. In receive, any answer whose header version differs from kVersion ends the session as a protocol error, and that includes the answer to the session initiate. So a device that runs version 2 is reported as broken, not as speaking another version.

The device needs to know what it can do, so AgreeVersion gains a Security argument with four kinds. PlainOnly keeps today's behaviour. Offered grants whichever of 1 or 2 is asked and answers 3 with status 14 in version 2. Required grants only 2: a request for 1 gets status 14 in version 2 and is marked refused, while a request for 3 gets status 14 but is not marked refused. Unavailable stands for a device meant to run TLS without keys; it answers status kSecurityNotInitialized in version 2 and is refused either way. The result becomes a VersionAgreement holding the version, the status and the refused flag, so the server session can both choose its reply and decide whether to end the session. I am not passing a bare "has keys" boolean, because that cannot tell a plain-only device from one that has TLS but no keys.

On the client, I give ClientSession a version to speak and stamp it on every request in send. The version check in receive moves to the client's own version, with one exception: the initiate's answer may carry another version, and onInitiated handles that case. There, a different version ends the session with the status text plus words that depend on direction. If the device's version is higher, it accepts only version 2 and the user should connect with version 2 and a key file. If it is lower, it speaks only version 1 without TLS, and there is no fall-back to plain text. I check the version mismatch before checking success, so the user reads the real reason.

A version 2 grant does not open the session straight away. The session enters a Securing state, records when securing started, and returns a step with startSecurity set and nothing to send. The transport then runs the handshake and calls secured(now). That call opens the session and sends the waiting frame, and it does nothing if the session is not in Securing state, so a second call sends nothing. poll must close a session that stays in Securing for kSecuringTimeout, with the reason "the TLS handshake did not finish". wakeAt should point at that deadline. A version 1 grant goes directly to the shared opened path.

Other code must follow: the server session, the TCP client and server that start TLS on startSecurity, and the PSK key file handling. Those changes probably live elsewhere and need wiring, and existing callers of AgreeVersion and of the ClientSession constructor need updating or a default version.

The tests cover the full AgreeVersion table across the four security kinds, with the security kind and the asked version in each failure message. They cover a version 2 session: the initiate goes out in version 2, nothing is sent while Securing, the wake time is the securing deadline, the frame goes out after secured, and only once. They check that the handshake timeout closes the session at the limit and not one millisecond before. They also check both mismatch directions end with "status 14" and the right words, and never with startSecurity set.